A data exchange frame cannot be built when the device has no entries in one of its selection lists. An empty list leaves the stored position at -1, meaning nothing is chosen, such as no monitor channel. PrepareDataExchange then fails with a "list position does not exist" error, and no frame is sent. Such a data set should still go out: the unchosen field should be sent as zero, and every other field should keep its normal place and value.

At present, itemCode looks up the stored position in the entry list and fails for anything outside the list's range. That covers -1, the value an empty list leaves behind, so a device that lacks a list can never send its data set. The existing failure test also expects "no monitor channel chosen" to end the build without a frame. I plan to treat -1 as a case of its own at the start of itemCode. It writes a zero in the field's normal width: byte(0, field) when base is 0 and word(0) otherwise. That keeps the frame length and the offsets of later fields as they are. Any other negative value, or a position at or past the list's size, still fails. A real out-of-range position is a different error, such as the pick-off beyond its list, and that case stays in the failure test.

The monitor-channel case has to come out of the failure table. A new test sets MonChannel and EsamFrames to -1 and checks that the build succeeds with the usual 1956-byte payload. It also checks that the monitor channel field reads "0000" at its computed offset. The offset counts the kind, the version, 64 names of 8, the layer table of 16 faders, 64 pick-offs and the monitor mode, with two characters per unit.